Toy constructors now require a context argument, so the funnel tests no longer build. The funnel fixture and the test that puts a track under the funnel must create their Funnel and Track the same way the other toy tests and scene helpers now do, so the suite compiles and keeps checking funnel behaviour.

The funnel test fixture builds its funnel with a bare `new Funnel()` in SetUp. The test `ATrackUnderItTakesEveryBallOn` builds its track with `new Track()`. Toy classes such as Funnel, Track, Ball, Join, Distributor and Collector are moving to constructors that take a context. The other test files and scene helpers are switching to passing `levelToyContext()` from common/LevelToyContext.h. The default constructors the funnel tests rely on probably no longer exist, so this file must follow.

I'll include that header and pass `levelToyContext()` to both constructors. This matches the shared helpers rather than inventing a test-only context, so the funnel and track run with the same kind of context a level supplies. Nothing else about the tests needs to change: the create() asserts, positions, the `world.toys().add` registration and the entry and exit geometry stay the same. The existing assertions still pin down the behaviour: the funnel mesh loads, and every ball reaches the track below.